Calling StereoBiquad::processTogether with more filters than GlidingIir::maxGrouped is not handled cleanly. The function writes past the end of its own bookkeeping array, which is undefined behaviour. Callers with many parallel stereo biquads, some of them bypassed, need every filter to give exactly the bits process() would give, whatever the count. The header comment should also state the limit and say that no buffer may appear twice.

Right now processTogether keeps a bool array, grouped, sized GlidingIir::maxGrouped, but indexes it by the input position k. For any k at or past maxGrouped, the assignment grouped[k] = k < maxGrouped writes outside the array, before the check even decides to process that filter on its own. Deciding by position is also the wrong measure. The real limit is how many filters end up in the shared loop, and that count, together, can be smaller than k once some filters are skipped (for example bypassed ones). The fallback path then walks k again and relies on the same flag.

I'd rather record, for each grouped slot, which input index it came from. The fallback, when something doesn't fit the shared loop, then replays exactly the grouped filters in order via filters[groupedIndex[g]]. Nothing is indexed by k anymore, and the storage is bounded by the grouped count. I still need to confirm that nothing admits a filter into the group once together reaches maxGrouped, because groupedIndex, lefts and ls are written at together. The header comment should say that at most maxGrouped share the loop, the rest go one by one, and no buffer appears twice. The side-by-side test should use eleven filters with one bypassed, so the count exceeds what one loop takes, and check bit-identity against process() on each filter.